The patient dialog copies each patient field by hand between the ECG facade and the dialog's patient block, both before the dialog opens and again after it closes. This mapping belongs beside the facade's other patient conversion. It should live there once, so the dialog code stays short and the field list cannot drift between its two directions.

Today RunPatientDialog in the component windows builds an ecg::interface::PatientBlock inline. It memcpy's firstName, lastName and patientId from the facade's m_ members and assigns height, weight, gender and the three birth-date parts. After RunPatientInfoDialog returns, it copies the same fields back field by field. The facade file already has PatientInfoOf, which turns the facade into a CPatientInfo. The block conversion is the same kind of thing, so I am putting two helpers next to it in ecg::facade: PatientBlockOf reads the facade, and StorePatientBlock writes a block back into it. The dialog then just calls them.

Behaviour must not change. The copies still use sizeof on the block's arrays, exactly as the inline code did, and the helpers map each field the same way. The write-back still runs whatever the dialog returns, as before. The windows file needs the patient_info header included so it can see the helpers, and this file probably needs <cstring> and the patient_block header if it lacks them. A test should run a facade through both helpers and check that every field, including the three names, comes back unchanged.